Message lookups in the command-line parser are done with bare numeric string IDs such as 65016, 65017, 65018, 65019, 65020 and 65021. Nothing at the call site says which message is meant, so a typo or a renumbering in the string table fails silently, and a reviewer has to check the table to tell what each error will print. Every place that builds a command-line error, including the suggestion and one-of-required texts, should refer to its message by a readable name. The wording users see must stay exactly the same.

Right now `Command::parseArguments` throws `CommandLineException` with `formatStringId(65016, {p.name})` when a parameter has no value. That happens when `j + 1 >= work.size()`, or when the next token begins with a dash and the parameter does not allow dash values. It uses `formatStringId(65017, {shown, value})` when `isAllowedValue` rejects a value. `throwMissingArgument` uses 65020. `throwUnknownParameters` joins `loadString(65018)` with the offending argument and, when a close match is found, appends `loadString(65019)` with the suggestion. `throwMissingGroups` starts each group line with `loadString(65021)`. Each of these numbers only means something if you already know the table by heart.

The same pattern runs through the whole project. The container's command suggestion uses 65025. The package commands use 65000, 161 and 162. The archive writer uses 185, 186, 420 and 421. The presenter uses 65001 and 260. The tests use 65012, 65015 and 65022. So I want a single named set of message identifiers, a `Msg` namespace, that every call site uses, and not a local set of constants in this file. A per-file enum would just copy numbers in a second place and could drift from the table. `formatStringId`, `loadString`, `formatMessageId` and the `Exception` constructors still have to accept these names and resolve them to the same table entries. I still need to check how those overloads are declared. I also want the names to describe the meaning: `ParameterValueMissing`, `ParameterValueInvalid`, `UnknownParameter`, `ParameterSuggestion`, `RequiredArgumentMissing`, `OneOfRequired`.

This is meant to be a pure rename, so the inserts, the control flow and the message assembly in this file stay as they are. That includes `". "` and `". \n"` around the suggestion and the `shown` fallback to `loadString(p.textId)`. `p.textId` is still a plain ID. I'll leave it alone, because it comes from the parameter table and not from a fixed call site. Some long lines need rewrapping.

The tests should pin the rendered text so that a wrong mapping shows up right away. `ParameterValueMissing` with "-xpath" must still give "Value is missing for the parameter -xpath.\n". `ParameterValueInvalid` with "-type" and "x" must still give the "Invalid \"-type\" parameter value" text. `CommandFileFormat` must still start with "Unsupported command file format." The unnamed ID 134 should still load as an empty string.